Every external service address, including the update server's host from AMBREL_HOST, the Telegram, fal queue, Anthropic and OpenAI endpoints and the Google ones, is read straight from the environment wherever it is used. The update code also quietly falls back to a placeholder host when AMBREL_HOST is unset or not valid UTF-8. Tests have to set process environment variables to aim code at fakes. I want all of these addresses resolved once, carried in the context, and used verbatim, so that a test can point the code anywhere just by editing the context.

Right now `Context` has a lone `update_host` optional, filled by `config::update_host()` from AMBREL_HOST. `update_url` takes that optional and uses it only when it is set and valid UTF-8; otherwise it uses `default_update_host`. The other endpoints are free functions in the HTTP layer that read `VIREZOV_*` or `AMBREL_FAL_QUEUE` on each call. So the guest bot test needs an `EnvGuard` for the Telegram API, and the update tests pass a `std::nullopt` or a bad-UTF-8 host to reach the fallback. I'm grouping all of these into one services struct on the context. `Context::from_process` resolves them from the environment once, and `Context::under` gets addresses that point nowhere, so tests never touch the real network by accident. With that in place, `update_url` can take a plain `std::string_view` and format it verbatim. The default, and any UTF-8 check, move to wherever the process values are resolved, and `default_update_host` leaves the update header.

Every caller changes to `context.services.update_host`: the manifest line, `update_now`, and the update test fixture. The empty-host guard in `update_now` stays, since an empty host still gives "https:///…". In the table test, the unset and invalid-UTF-8 cases no longer mean anything at this level, so I drop them. The table keeps an explicit default host, a port, a host with spaces, and empty, each expected verbatim. The guest bot test should set the Telegram, fal queue, Anthropic and OpenAI fields on the context and check that the Telegram endpoint, fal queue base and pause, and the Anthropic and OpenAI addresses all reach the setup.